The coordinate-transform routines (us2de, sus2de, and the inverse built by sus2cm1) must give bit-for-bit the same 32-bit results as the reference arithmetic. The order of the single-precision sums and the way the inverse is divided by its determinant both have to be fixed. Today nothing checks this. The existing transform tests use round numbers and tolerant float comparisons, so a reordered sum or a multiply-by-reciprocal can slip in unnoticed and shift plotted coordinates by a few units in the last place. I want this exact arithmetic order pinned down so it cannot drift.

The transform tests I have so far, such as the worked examples of the map subplot, check results with EXPECT_FLOAT_EQ. That allows a few ULPs of slack, and the values are so tame that any summation order gives the same answer. So they say nothing about how us2de accumulates x' and y', how sus2de composes the user-to-cm and cm-to-device matrices, or how the inverse is formed. Floating-point addition is not associative, and in 32 bits x/d differs from x*(1/d). Any of these choices can change the stored bits without any current test failing.

The fix is to pick inputs where each alternative order gives a visibly different result, and then compare with EXPECT_EQ, not a tolerance. For us2de on subplot 5 I use an origin of 1 and matrix entries of 1e8 and -1e8 on x = y = 1. Then (o1 + m11 x) + m12 y rounds to 0, while grouping the matrix terms first would give 1. The y row, (0.5 + 3) + 1e8, should come out as exactly 1e8. For sus2de the order is the other way round. Each product sum starts from zero, and the device origin cm0tode is added last. With cmtode(1,1) = 1e8 and cmtode(1,2) = -1e8 against us0tocm of (1, 1), the origin term becomes (1e8 - 1e8) + 1 = 1, where folding the origin in first would give 0. The other entries then follow directly: 2.25 for the second origin, and 1.5e8, 0, -2.5e8 and 5 for the matrix.

For the inverse I call sus2cm1 with x0 = 1, y0 = 2 and a matrix of 10, 3, 7 and 0.1. The determinant is -20, and 0.1 / -20 does not round the same as 0.1 * (1 / -20). That separates dividing the adjugate by the determinant from multiplying by a reciprocal. The origin is then the negated inverse applied to c0, and its value depends on that same order. I worked the expected cmtous and cm0tous values out with every operation rounded to 32 bits. I write them as full decimal literals so the test states the exact floats.

This matters at the ends of the range. Huge entries of opposite sign cancel, and a small origin is either absorbed or kept depending on when it is added. That is exactly the case I need to probe. I still have to confirm that the current implementations of us2de, sus2de and the inverse in scm2us follow this order. Where one does not, for example by multiplying by 1/det or adding the origin at the wrong point, I change it to match and do not loosen the test. There is one more thing to check while in the fixture: the test writes subplot 5 and the shared cmtode slots. Those are changed state, so I need to confirm that the fixture resets plt1 between tests and that nothing leaks into the rotated-transform test that follows.

The comments in the test should say why these particular numbers were chosen, and that they were computed with 32-bit rounding at every step. Anyone who later "simplifies" an expression will then see why the test broke.